The Bernstein weight helper `poids` sits in an anonymous namespace inside this smoothing file, so no other code can reach it. It should be shared from the file that already holds `Comb` and `Fact`, so that other code, probably the reference phases, can compute exactly the same float weights.

Right now `poids` lives in this file's anonymous namespace, next to `fenetre`. It returns the weight of index i in a degree-n Bernstein polynomial at t, with s = 1 − t, and it rounds in a particular way. The two end weights each take one power times `combi`, done in long double. Every other weight first stores s^(n−i)·combi as a double and then multiplies by t^i. Because of internal linkage, any other code that wants those exact float values has to copy the function. A copy risks getting the long double and double steps slightly different, and then grids that should match bit for bit would drift apart.

So I am moving `poids` unchanged to sit after `Comb` in the file that already defines `Comb` and `Fact`. This file then calls the shared definition. I still need to check that a header declares it and that this file includes that header, so `fenetre` and its callers can see it. `<cmath>` must stay available wherever it ends up. A test should confirm the smoothing output stays the same, including at t = 0 and t = 1 and for the middle weights.